The ICO reader handles PNG entries by loading them onto a fixed white, marking the picture transparent and ignoring the image's background colour. Other readers, such as TGA, blend alpha onto the background colour, so this is inconsistent. Icons with 24- and 32-bit bitmap entries also need proper, tested handling: the AND mask for 24-bit entries, real alpha for 32-bit entries, and 256-pixel entries. Real-world files leave directory fields at zero or carry short colour tables, and they should still load. Truncated or oversized entries should fail clearly.

Today a PNG entry in an icon goes through the PNG reader onto white. The existing test pins that down: after loading pil_rgba_png.ico, `Transparent` is true and the alpha-0 corner reads 0xFFFFFF. White works as the transparent colour, but it ignores whatever the caller set with `SetBackGroundColor`. The TGA reader is moving to blending alpha onto the background colour, and icons should behave the same way. A caller who picks a background should get it. With the default black background, the alpha-0 corner should read 0 and `Transparent` should be false.

For PNG entries I want a straight composite onto the image's background colour. The picture is then no longer flagged transparent, because there is no single colour left to key on. I considered keeping the white-plus-transparent path and only swapping the colour, but that keys on a colour that a real opaque pixel might share. Blending is also what Pillow-based references express. The test loads once with the default black background, then again after setting 0xFFFFFF, and compares every pixel against a white-composited reference. A 256-pixel PNG entry, whose directory sides are stored as 0, goes against Pillow's decode on black through `ExpectMatchesReference`, and that helper has to be usable from this test file.

Bitmap entries need two behaviours. At 24 bits there is no alpha, so the AND mask decides: masked pixels become white and the image is transparent in white, as the old PNG path did. At 32 bits, alpha that is zero everywhere means it was never written, and the mask decides exactly as at 24 bits. When any alpha is present, I blend onto the background and ignore the mask. For the test I build entries synthetically. Pixel (x, y) is (4x, 4y, 100), alpha is (x + y)·8 clamped at 255, and the mask bit is set where (x + 2y) mod 7 is 0. With a blue background, (8, 8) has alpha 128 and should read (16, 16, 177). (0, 0) should read the background, and (20, 20) should read its own colour, (80, 80, 100).

The edge cases are about tolerating what real writers produce while refusing damage. A 32-bit entry whose mask is cut short still loads, since the mask is unused when alpha is present. The colour bitmap itself must be complete: an entry one byte short of its 16×16 24-bit rows fails with "Index out of bounds". A side of 256 loads, but a width of 257 in the bitmap header is refused with the same message. In the directory, planes and colour count of 0 should not matter, because the bitmap header says what the entry is. A 4-bit entry whose colours-used field is 3 carries only a 3-entry table. Index 1 must come from that short table, and index 4 lies beyond it and reads black rather than reading past the table.

In the reader, the PNG entry path needs the background colour passed in instead of a fixed white. The 32-bit path needs an "any alpha non-zero" check before it chooses between blending and the mask. Size checks have to treat directory sides of 0 as 256 and reject header sides above 256. The palette size should follow the header's colours-used value when it is set. The golden files (im_png256.ico, im_rgba32.ico and their .ppm references, plus the white-composited PNG reference) have to exist among the test data.

The tests should pin down the background-dependent corner and the `Transparent` flag in both directions. They should check the exact blended value at alpha 128 and the mask-as-white behaviour at 24 bits and at zero-alpha 32 bits. They should also cover the acceptance of 256-pixel and short-mask entries, and the precise error text for a truncated colour bitmap and an oversized side.